Today `-j` runs as many conversions at once as it asks for. A huge value such as `-j 100000` starts far more conversions than the processors can serve. The extra ones only wait, and each still holds a worker and its memory. Concurrency should be capped relative to the processor count. Users should get a note when their request is reduced, and the option's help should mention the cap.

Right now RunCli hands options.jobs straight to PoolEngine and to BatchConversion. ParseCliArguments accepts any positive number, and its help only gives the default of the processor count. Past a few conversions per processor, extra ones gain nothing and each pins a worker and memory. I want one small pure function in the header, next to the parsing code. It takes the asked count, the file count and the processor count, so it can be tested without threads, and returns the count to use plus an optional note. RunCli calls it with QThread::idealThreadCount() and prints the note unless --quiet is given.

Edge cases matter here. Processors can come back as 0 when unknown, so I treat that as 1. Zero files still yields 1 job. The cap must be computed in qint64 so that INT_MAX times nothing overflows. Capping by file count stays silent, since no more could run anyway. The note appears only when the processor cap actually bites below the file count. Tests should pin each of these cases and the exact note text.